The tests can simulate a log write failure only by pointing the program at /dev/full. That device fails every write, so nothing can be checked about a disk that fills partway through a run, or one that has room again later. I want the test harness to run the program with a limit on file size, and to change that limit while the program runs. Then tests can check how a full disk is reported, what the log file holds when it fills, and what the rate line counts.

At present the test helper's Child starts the program with posix_spawn, given only the arguments, a scenario path and a mode. A test has no way to limit how large the program can make a file. The only full-disk case is /dev/full, which refuses every byte. The limit I want is RLIMIT_FSIZE, which behaves like a disk that fills at a given size. A write past it would normally raise SIGXFSZ, so the child must ignore that signal, and the write then fails with "File too large". posix_spawn copies resource limits and ignored signal dispositions from the parent. So I set the limit and ignore SIGXFSZ in the test process only around the spawn, restoring both afterwards. I do it in a scoped guard so that a failed spawn, which throws, restores them too. If setrlimit itself fails, I put the signal action back before throwing.

A new constructor parameter, file_size_limit, defaults to -1, meaning no limit, so existing callers stay unchanged. To free room mid-run, set_file_size_limit uses prlimit on the child's pid and changes only the soft limit. One edge case: the soft limit cannot go above the saved hard limit. The rate-line parser last_written_at_least moves out of one test file into the shared header so that the CLI tests can use it as well. Tests should pin down three things: the exact error text, that the file stops at exactly the limit, and that the rate line never counts more bytes than the file holds.